The nonlinear solver's tests need better sample models. Nothing checks a cantilever that bends through large rotations under a tip force against the elastica, with either one bar or several. The shallow truss is only tested at loads of ±2, far from its limit load, where softening matters most. The column that should fail beyond buckling is loaded with a rounded 3 and called twice a buckling load of 1.54, which is only approximately true. The samples should cover these cases, with the exact truss law, its limit load and the column's Euler load available to the tests.

Today the sample file builds a cantilever and the shallow truss, and nothing else nonlinear. The failure cases build their own vertical column by moving the cantilever's tip to y = 4 and loading it with 0, -3, 0. That 3 is a guess at twice π²EI/(4L²). With EI = 10 and a length of 4, that is π²·10/64, about 1.54, so twice it is a little over 3. The truss test also writes the equilibrium load −2N(1−w)/L inline, and it cannot aim at a fraction of the limit load because nothing computes that.

I'm adding a general fixedColumn(axialLoad, sideLoad), clamped at its base and 4 high, next to fixedColumnEulerLoad(). The failure case can then ask for exactly twice the Euler load, and the hand-built column goes away. I set its area to 500 explicitly rather than relying on whatever the default bar has. The side load lets later tests disturb the column sideways. For the truss I'm moving the closed-form load into shallowTrussLoad(drop), so the test and the limit search share one formula. shallowTrussLimitLoad() finds the peak by golden-section search on drops between 0 and 1. The load is zero at both ends and rises to a single maximum in between, so the search is valid. I stop at a width of 1e-12, which is ample for a test at 95% of the limit. tipLoadedCantilever(bars, load) spreads a unit length over `bars` bars and loads the tip downward. It uses a tiny inertia and a huge area, so the strip is nearly inextensible and can be compared with the inextensible elastica.

One edge case is indexing. Nodes are addressed from 0 in the vector, but bar ends run from 1, so bar i goes from node i to node i+1. I need to check that this matches the existing convention. The tests should pin the tip displacements and rotation against shooting-method elastica values for one bar and for ten bars. The truss should hold exact equilibrium at 95% of the limit load, and the column at twice the Euler load should fail with the stability message.